When I navigate to a folder, it gets read from disk twice: once by the file list and once by the directory tree, which needs its subdirectories. On slow or network volumes that doubles the wait. The tree should reuse what the file list already read instead of reading the folder a second time.

Right now FileListModel::addEntry drops directories from its results whenever m_displayDirectory is off, and it skips ".." when m_displayParentDir is off. It also filters entries by file type. So the listing it publishes cannot stand in for a full set of subdirectories. The tree model is getting a way to take a folder's subdirectories as DirEntry values with isDir set. It will wait for them instead of calling readNode itself. The file list therefore has to record every subdirectory it meets, in directory order, whether or not it shows it. I do that before the display and type filters run, and I skip "." and "..". I keep the name, isDir and isSymlink, because the tree's fill logic probably uses isSymlink.

These go into a pending vector next to m_pending. In publishListing that vector is swapped into the published one, so a reader never sees a half-read listing. It is cleared in reread along with the other pending state, so an interrupted listing leaves nothing stale behind. The header exposes subdirectories(). It also has to include DirReader.h instead of forward-declaring DirReader, since it now holds vectors of DirEntry by value. A test should check that subdirectories hidden by these filters still show up.